Every 16-bit register ALU operation in the interpreter costs two extra host instructions. One copies the low word out to operate on it, and one merges the result back into the 32-bit register. Operations that take CF in also shift the stored flags down to the LAHF byte before they test it. The logical operations (OR, AND, XOR, TEST) and INC/DEC should work directly on the whole register and on the flags word as stored, with unchanged guest-visible results.

Today the logical ops compute d|s, d&s or d^s in C++ and pass the value to flags_logic<Bits>, which produces a zero-extended result. Their apply takes a uint8_t lahf_in, so a caller has to extract the LAHF byte first. A 16-bit register form must then splice the word back into the guest register. The flags kernels now work differently. At 16 bits they run the host's word instruction on the low word of a full 32-bit destination and pass the upper bits through, and ADC/SBB/INC/DEC take the stored flags word and test bit 8 with BT. The operation structs have to follow. I change apply's third parameter to uint32_t flags_in for OR, AND, XOR and TEST, and for INC/DEC. Each of these gets whole_register = true, which presumably tells the dispatcher to hand over the whole register and store the merged result. The logical ops move to flags_logic_op<logic_t::…, Bits>(d, s) instead of passing a precomputed value. The kernel can then run the real host instruction at word width on the full register, which a plain OR in C++ cannot do. TEST keeps writes_result = false. The shifts still need the LAHF byte, so they derive it from flags_in >> 8 rather than opting in.

The edge case is the upper 16 bits. A 16-bit result must leave them exactly as the destination had them, and the source's upper bits must be ignored. Tests should feed non-zero upper halves and compare against host instructions whose 16-bit result is not masked. The stored-flags fixture sets every bit except CF's position at bit 8, so a kernel that reads anything beyond CF gets caught.